Brace placement is inconsistent across the codebase. Namespaces and classes open their brace on the same line, but function bodies open theirs on the next line. The namespace and class declarations should follow the same next-line style as functions, so the sources read uniformly and format predictably.

In this file, the Orvana namespace, the anonymous namespace, and the two notify handler classes (StdoutNotifyHandler and CaptureNotifyHandler) all put their opening brace on the declaration line. Their member functions, such as notify, already open on the next line. The mix is probably left over from a formatter configuration that only set function braces to break. It recurs across many files, including headers with nested names like Orvana::MarkerEngine and forward-declaration blocks for osgART, osgViewer and cv. It is better to bring namespaces and classes in line with the existing function style than to switch function braces back, because function bodies are the larger share of braces.

Plain structs are a separate case: ActionSettings and similar structs keep their brace on the same line, so the rule applies to namespaces and classes only. This change moves whitespace only, so behaviour and the comments (including the one about osg flushes) stay as they are. The formatter configuration probably needs the matching setting so later runs keep this style. Nothing new needs a test; an unchanged build and a clean format check are enough.